When the card's sound service joins a JACK server, its ports sit unconnected. The user has to wire out1 to the speakers by hand every time, and any connections they make are lost when the service restarts or the server comes back. I want the card's out1 pair connected to the hardware playback ports on its own as it joins. It should also be possible to name a different pair, or to turn the automatic wiring off. Connections the user makes by hand should be remembered with the card's state and made again on the next start. A connection to a port that is missing should be reported and skipped, not treated as fatal.

The JACK host today opens a client, registers its ports, sets process, buffer-size, sample-rate and xrun callbacks, and reports joining through `say` and `rateChanged`. It has no operation that touches connections. Nothing can ask which of the client's ports are connected, connect one, or look up physical playback ports. The host is also never told when someone else rewires it. So the card layer has no way to auto-connect, and no way to learn of or keep user wiring.

The host should stay a thin JACK wrapper. The policy belongs in the card code: out1 to the speakers, a user-chosen pair, no auto-connect, and replaying kept links. I'll give the host a few primitives. `Connect` takes a `PortLink` (the client's port by short name, the peer by full name). `PortExists`, `PhysicalPlayback(count)` and `Connections()` round them out. There are two new hooks in `HostOptions`. `joined` runs at the end of `Join`, right after `RateChanged`, so it is on the owner's thread with the ports registered. `connectionsChanged` runs from `Tick`.

For `Connect`, JACK's `jack_connect` needs source then destination. I'll resolve both ports by name and check `JackPortIsOutput` on our own port to pick the order. That way callers never think about direction. If either port is missing, or we aren't joined, it returns false. `EEXIST` counts as success, because replaying a kept link that is already there should not be reported as skipped. `PhysicalPlayback` asks `jack_get_ports` for physical audio inputs and truncates to `count`, keeping the server's order. The name arrays from JACK must be freed with `jack_free`, and `jack_get_ports` can return null. A small helper copies them into strings, frees them, and handles null, so neither caller leaks or dereferences null. `Connections` walks all four port groups, audio and MIDI, in and out, and pairs `jack_port_short_name` with each peer.

For change notification I'll register `jack_set_port_connect_callback` alongside the others, failing `Open` the same way if the server refuses it. That callback fires for any connection on the server, not just ours, and it runs on a JACK thread. So I won't query from it. It only sets an atomic `connectionsMoved_` and calls `Wake()`. `Tick` then reads the client's own connections and hands them over. The check sits as a further `else if` after the rate and period branches. So a tick that leaves or restarts doesn't also report. The flag stays set and is seen on a later tick, and the client's connections are re-read in full, so a stray server-wide event costs one harmless query. Spurious reports from other clients' wiring are fine, since the card just compares against what it keeps. It needs `<cerrno>` for `EEXIST`.

Outside this file, the header needs `PortLink` (comparable, so the card can sort and diff), the new options and methods, and the atomic flag. The card audio layer has to gate on state being loaded before making or keeping connections. Otherwise an early join would overwrite kept links with an empty set. There also need to be command-line options for the out1 pair and for turning auto-connect off.

Tests should run against a real server with a probe client. By default out1_l and out1_r reach `system:playback_1`/`_2`. A named pair is honoured in its given order. The no-auto-connect option leaves them bare. Other ports stay unconnected, and nothing extra appears after a pause. A single port for the pair is rejected. Hand-made connections in both directions, and a removed default, are written to the state and restored after a restart. A link to a vanished port is reported, skipped and still kept.